The benchmark's keyGetValue growth table compares the library's native against a single direct sequence. It reports a ratio but sets no target. Now that the library takes its data buffer from the C runtime instead of the process heap, I want that table to show both the old and the new buffer path. At the larger REG_BINARY sizes, the native should be held to a stated bound against the malloc path, and the result should be recorded with the other targets. I also want a new section, selectable as "buffers", that compares where the data buffer can come from, side by side with the native.

Today runGrowth builds two sides per size through twoSides. One is the native keyGetValue. The other is direct::keyGetValue called with jni.receiver(). It prints the native time, the direct time and their paired ratio. Nothing says which allocator the direct sequence uses, and no target is judged. Once the library takes its buffer from the C runtime, that single direct sequence stops being a clear reference. The ratio cannot tell a slower native apart from a change in buffer source. So the direct side has to name its buffer. I plan to call direct::keyGetValueWith with a direct::Buffer, and the growth table gets a HeapAlloc column next to a malloc column.

Three sides per size is awkward with twoSides, and the new section needs seven. The prepare and ok lambdas and the GetArgs struct currently live inside the loop. I'll lift them into an anonymous-namespace helper, getValueSide. It takes a name, the size, whether to use the native, the buffer, and an ArrayMode that defaults to Copy. Prepare sets jni.setArrayMode(mode) before making the strings, so a pinned-array run differs from a copied one only in that mode. If keyGetValue is not resolved, the native side is left with an empty batch. That lets the printer say "not available" rather than fail. The growth code still calibrates on sides[1] when sides[0] has no batch.

The target is a bound of 1.05 on native over the malloc sequence, and it applies only at the sizes bufferSize picks: 4, 64, 256 and 1024 KB. Smaller sizes mostly measure call overhead, so the buffer cost there is noise. Those rows show "-" for target and met. A row counts as met only if the native resolved, did not fail, the paired ratio is valid, and its median is at most the limit. I push the result onto targetResults. The ratio text goes in when it is valid, and the native's text ("not available" or "FAILED") goes in otherwise, so a missing native still shows as unmet with a reason. The HeapAlloc and malloc cells also print "FAILED" when their side failed, instead of printing stats from an empty sample.

runBuffers iterates the same sizes but skips any that bufferSize rejects. Its sides are: malloc as the reference; the native; the process heap; a private heap; pages; and the Java array twice, once copied and once pinned. I put malloc first so calibration always has a batch even without the native. Every ratio is then taken against sides[0]. The malloc row's own ratio will be about 1, which is a useful check. The direct::bufferName labels keep the row names matched to the enum.

Elsewhere, sections.h declares runBuffers and main adds a "buffers" switch after growth, along with the usage line. The direct side must provide keyGetValueWith, the Buffer enum with its names, and JavaArray handling. TestJni must support setArrayMode with a Pinned mode. Whether the scripts read the new targets as they read the others still needs a look.

A test should show that each side returns a byte[] of exactly the requested size under every buffer and array mode, including pinned, because ok checks that. It should also show that a missing native yields "not available" and an unmet target, not a crash. And the table columns must line up with the header: eight in growth, four in buffers.